Event files that begin with a UTF-8 byte-order mark should be read as UTF-8, with the mark itself dropped and not counted as content. Files without it stay Latin-1, and editing such a file and saving it should not garble its text.

The fuzz target currently asserts that ReadEventSteps succeeds exactly when the input is non-empty. Once a leading byte-order mark is stripped and the rest is treated as UTF-8, that is no longer true. A file made of nothing but the three mark bytes has no first line, so it has to count as unreadable just like an empty file. Any other input, including the mark followed by a bare line ending, still yields a first line. I compare the whole input against the mark rather than checking a prefix, and I expose the mark from the events code as kUtf8ByteOrderMark so the fuzzer and the reader share one definition.

The round-trip check also relies on encoding. Lines read from a file with the mark must be written back as UTF-8, presumably with the mark kept, while other files stay Latin-1. The save path probably needs a look to confirm it remembers which encoding it read. The fuzzer should pin down the exact readable condition and that written lines read back unchanged in both encodings.